When the program runs in a terminal, several keys come through wrong. Alt combinations currently arrive as a stray Esc followed by the key, so Alt+X types an Esc and an "x" instead of acting like Alt+X does in the window. The numeric keypad in application mode produces nothing useful. Under tmux, keypad Enter arrives as a line feed and is not treated as Enter. The terminal should behave the same as the window for these keys: Alt+letter should be the two-code key, Alt with another key should be that key, and keypad keys should give their characters. Scripts must keep reading ESC as Esc.

Right now, when continue_escape sees an ESC followed by a byte that is neither '[' nor 'O', it clears the pending sequence. It then emits Esc and decodes the byte normally. decode_timeout does the same for a sequence still pending when the wait runs out: it emits Esc and then each leftover byte as a plain byte. That is correct for a script, where ESC means the Esc key. A terminal, though, sends Alt as ESC in front of the key's own byte, so Alt+X comes out as Esc then 'x'. The keypad's application-mode sequences, ESC O plus a final letter, are not handled by finish_sequence at all. Line feed currently falls to the default case of plain_byte and becomes key 10. Under tmux, keypad Enter in numeric mode arrives as exactly that byte.

For Alt I want the same rules the window uses. Alt with a letter is the letter key's two-code key. Alt with any other printable character gives nothing. Alt with a control key (Enter, Backspace, Tab, Esc, a Ctrl letter, or an arrow sequence) is just that key. The window already computes the letter's scan code from a row string. I will move that into the shared key-codes header as alt_letter_scan(char), taking either case, so both paths use one table and the window code calls it with GLFW's letter codes. A small alt_key function in the decoder then applies the rules. The letter test comes first. Otherwise, bytes below code_blank and code_delete go back through decode_byte, which lets a second ESC start a fresh escape. Everything else is dropped. UTF-8 lead bytes are dropped there too, and their continuation bytes fall away later as stray bytes, so Alt+é gives nothing and the next key still decodes. All of this applies only when decoder.source is ByteSource::terminal. The script branch keeps its Esc-then-key behaviour.

The timeout needs care. ESC '[' or ESC 'O' left pending may be Alt+[ or Alt+Shift+O. A longer leftover is a sequence cut short. So on timeout from a terminal, a two-byte remainder goes through alt_key and anything longer produces nothing. Alt+[ therefore gives nothing, since '[' is a non-letter character, while Alt+O gives its letter key. A lone ESC still becomes Esc once the wait passes.

For the keypad, finish_sequence checks first whether the sequence is exactly ESC O. If so, it maps the final: 'M' to Enter, 'X' to '=', and 'j' through 'y' to the string "*+,-./0123456789" by offset. Other finals return 0 and fall through to the existing handling, so F1 to F4 and the arrows under ESC O keep working. Line feed maps to Enter in plain_byte. That changes what a bare '\n' produces from a terminal, while in scripts an existing case already expects k13 for it.

The header comment listing the known sequences should now describe the keypad and Alt forms. The window file also needs its local helper removed and its string_view include dropped.

Tests should cover several things. Plain '\n' should give k13. The keypad finals, including M and X, should give their characters. ESC x and mixed-case letters should give the matching scan codes. ESC plus a digit, a comma or a tilde should give nothing. Alt+é followed by z should give only z. ESC with CR, DEL and Tab should give those keys. ESC ESC [A should give the up arrow, ESC ESC should give Esc, and ESC ^C should give the break. ESC '[' and ESC [1; cut short should give nothing, and ESC O after the wait should give Alt+O. The same bytes fed as a script should still give Esc followed by the key.